The entry points' argument checks need to read a target mask's per-row classes exactly as the journal does. That way a row whose class has no label in config.vision_config.class_list is refused up front, with the same reading, rather than surfacing later from inside journal construction. Today only the journal's update routine can work those classes out.

Right now logger_update builds target_classes inline. For each row of target_mask, it turns a list or tuple row into a numpy array, takes np.nonzero of row == 1, keeps the first axis, and appends those positions as Python ints. It then hands the result to get_labels with the vision config's class_list. check_journal_settings is going to take target_mask, so it needs that same per-row reading. I don't want a second copy that could drift; for example, one version treating nested lists differently, or returning numpy ints where the other returns Python ints. So I'll move the loop into a shared helper, target_classes_of. It fetches numpy through import_cached, because tarn::here is module-local. Both the journal and the checks will call it.

The behaviour must not change. Tuple and list rows become arrays, array rows pass through untouched, and the positions come out as plain ints. The generator and hierarchical_perturbation call sites have to pass target_mask. The hierarchical_perturbation docstring also needs to say the IndexError now comes from the checks. Tests should cover three cases: a nested-list mask and an array mask giving identical classes, a row with no 1s giving an empty list, and an unlabelled class being refused before any model call.